The UI test file has become hard to read. Several comments run to four or five lines to say what one or two would. The rescan test cuts "Path to Scan: " lines out of the log by hand and compares a joined string. The theme contrast test lists fifteen hand-named backgrounds in a long tuple table. I want the file tightened: shorter comments and plainer checks that still pin the same behaviour. That includes how many scans ran on which folder and that every text colour reaches 4.5:1 on every row and control background. It should then be quicker to review and to extend.

Today the rescan test, PickerStartsAtTheLastFolderAndRescanNeedsNone, reads the logs pane and walks each occurrence of "Path to Scan: ". It cuts out the path up to the newline, joins the paths with spaces and compares the result against first, then second three times. This is a small parser written inline just to learn two counts. The theme test, TextReadsOnEveryBackground, builds a vector of tuples. Each tuple holds a display name, a background colour and a pointer to either the row text colours or the general text colours. It then loops over the pointed-to list. Most of the table repeats the same pattern, over(colour(X), window), against the same text list.

For the log check I'd rather count. The scan count is four in total, one for the first folder and three for the second, with the path followed by "\n" so one path can't match as a prefix of another. I plan to use a helper that counts substring occurrences in a string. I still need to look whether the fixture or a shared test header already has one, or add it. One thing I give up is order. The old joined string also pinned that the first folder's scan came before the second's. The picker-start expectations just above still fix the sequence of pickers, so I accept the weaker log check. I should note that it no longer pins order by itself.

For the theme test, the table splits naturally in two. Four row backgrounds take rowTexts: the plain window colour, rowAlt, and HeaderHovered and HeaderActive each laid over rowAlt. Eleven ImGuiCol entries take texts, each laid over window: FrameBg and its hovered and active forms, Button and its two states, Tab, TabHovered, TabActive, TableHeaderBg and PopupBg. Two plain loops express that with no tuple type or pointer. For the control loop, ImGui::GetStyleColorName(under) gives a failure message that names the colour. That is as good as the hand-written "hovered button" and costs nothing to keep in step. The row loop loses the distinction between "alternate row" and "pressed row" in its message. A failure there still prints the text colour, and four cases are easy to check by hand. I need to make sure every background from the old table appears in one of the two loops, with the same base it was blended over, so coverage doesn't shrink. The Border check against window that follows stays as it is.

The comments get the same treatment. On find I'll say that the mouse sweeps until it hovers the item, without naming Dear ImGui. On the slow-scan test I'll keep the facts: two jobs, both names in the status line, the title count written only when it changes, the option boxes disabled, a change reaching no scan, and Stop ending the scan and its git children without opening a picker. I'll drop the wording about a minute-long sleep rather than assert a duration.

Nothing outside the tests should change behaviour. The helper text and comments in nearby test sources are being trimmed in the same spirit, and I'll keep this file consistent with them.

To verify, the rescan test should still fail if a rescan picks the wrong folder or runs an extra time. The theme test should still fail if any one of the fifteen backgrounds, or any text colour, drops below 4.5. Before settling, I'd temporarily darken one style colour and check that the message names it.